Several test files each keep their own copy of the same fixtures: the golden report fields (date 08/12/2026, patient "Dupont Jean-Étienne", the twenty fixed answers, scores and global status), the 11-pixel Tahoma window font, the report-buffer set-up that mirrors the main window, and the long patient name used for wrapping. The copies have already started to drift. For example, one printing test fills every answer with "3". These fixtures should be defined once and shared by the report, export and printing tests, so the golden files and the on-screen buffer are always checked against the same data.

Today the report tests and the report export tests each define a file-local `goldenFields()` with identical content. The print job test has a `fields(patient)` that repeats the same body with the patient as a parameter. It also has its own `windowFont()`, its own `LongName`, and an inline copy of the memo set-up: geometry 8,16,569,457, sunken panel, scroll bar always on, widget-width word wrap, and the tab stop from `MemoTabStopDistance`. The printing test repeats the font, the memo set-up as `setUpMemo`, the long name and a `fields(patient)` variant. The trouble is plain duplication. Golden files such as summary.txt, report-text.txt, report-print.txt and report-text.cp1252 depend on exact values, and any edit has to be repeated in four places or the tests quietly test different things.

I'll move the golden fields into one shared test helper that takes an optional patient name. The report and export tests call it with no argument, and the print tests pass their own name. The font, memo set-up and long name go into a second helper about the report buffer, because those belong to the window layout rather than the report data. I'm keeping them in a separate namespace so they don't clash with the production `belva` names. I'm not adding more parameters for answers. The only caller that differs is the printing test with its all-"3" answers. Whether that test can use the golden answers without changing its expected shown-line counts still needs a look. If it can't, that test should keep its own override on top of the shared fields.

The helpers must reproduce the removed values exactly. That means the accented "Jean-Étienne", the comma decimals in "42,5", "73,33" and "41,46", and the memo geometry. The existing checks then pin it down: the golden-text comparisons, the cp1252 byte comparison, and the print job's 52 and 53 line counts for the normal and long names. If those pass unchanged, the consolidation has not altered behaviour. The test build also needs the new helper sources added to each target.